The test for transfer limits in HttpTest sends each request first and reads the reply afterwards. It assumes the size or time limit always strikes while the body is read. The limit can also strike earlier, while the reply headers are still awaited inside the send. When that happens the test fails even though the library reported the right error. The test should accept the limit error at either point.

ATransferEndsAtItsTimeAndSizeLimits calls Send outside the error capture for both cases. It keeps the results in big and slow, and only the later ReadAll runs inside nettest::ErrorOf. That works only if Send returns before the limit is hit. The transfer limits are set on the session and apply to the whole transfer, so nothing forces the error to wait for the body. With a 100000-byte limit against a 3000000-byte reply, the size limit may trip while Send is still waiting for headers. The 1 s time limit on the trickle endpoint can do the same. In either case the error escapes outside ErrorOf and the test breaks. The header-reading code is being reworked in other files, with header lines now going through AddReplyHeaderLine, which probably makes the timing of when Send returns shift further.

I will not guess which step fails. Instead I will put the Send call inside the same lambda as ReadAll, so ErrorOf catches the error from either step. That makes the test say what the limits promise: the error code and message, not the moment. The expected codes and message texts stay the same, so the test still fixes the 100000-byte and 1 s wording.